The line-end copy can only be run as the processor picks: the AVX2 block path where AVX2 exists, otherwise a line at a time. The wanted outcome is to use AVX-512 where the processor has it, and to let tests check every path the processor can run against the model.

Right now the header offers CopyLineEnds, which works through 64 bytes at a time when the processor has AVX2, and CopyLineEndsByLine, the memchr fallback. The test compares both against the model. That means on an AVX2 machine only two paths are ever tested. An AVX-512 block path is wanted, and with three paths, one public entry point per path gets unwieldy. A test also can't force a given path.

I'll add an enum, LineEndMethod, with Avx512, Avx2 and ByLine. CanCopyLineEnds reports whether the processor supports a method. A CopyLineEnds overload takes the method, and the caller must check it first. The plain CopyLineEnds still picks the fastest method, and CopyLineEndsByLine stays. The test loops over all three methods, skips the ones the processor lacks, and traces the method so a failure says which one. For each method it should pin the bytes, crAfter and afterLastLf, across blocks dense with line ends and blocks with none. The definitions still need the AVX-512 block code and the processor check written.